When a channel pair is linked (Out1&2, or In A&B), the unit copies the leading channel's settings onto the partner byte for byte. The program copies through the partner's controls instead. Any leader byte that a control cannot show, such as a level above the slider's range, therefore lands in the program's image as the clamped value the control shows. The image then disagrees with the unit until the next read. After linking, the program's image should hold exactly what the unit holds, for both output and input pairs, while the partner's controls still show what the leader's controls show.

Today `CopyInputAToB` and `CopyOutputToPartner` only call the control-copying helpers on the current panel. The partner's setters write what its controls now display. A control shows an out-of-range leader byte as the nearest value it can take. The program sends only the link byte, with its sending suspended during the copy. The unit meanwhile performs its own raw copy of the leader's fields. The result is that the image and the unit diverge on exactly the bytes that sit beyond their controls. The current test even pins the divergence down: it expects Out2's gain to read 180, "Out1's level as its slider shows it", and it excuses the partner's whole field range, plus the polarity, EQ-bypass and meter-mode bit bytes, from matching the unit.

The cleanest fix is to copy the fields themselves into the image as well, after the controls have been copied. The control copy keeps the panel consistent, and the raw copy then overwrites the image with the leader's actual bytes. The order matters: the raw copy must come second, or the setters would clamp the bytes again. I considered two alternatives. Making every control carry unshowable values would be a far larger change. Reading the block back from the unit after linking would add traffic and still leave a window where the two disagree. The simulator already knows which fields each link carries: source, level, delay, gate, compressor, graphic bands and so on for In A onto In B; level, limiter, crossovers, PEQ sections and bits for outputs. Mute and name stay in both cases, as do the notch tables for In B and the routing for an output. I'll move that field list into a shared place under outputs so the program and the simulator apply the same definition, and drop the simulator's private declarations.

The range guard in `CopyOutputToPartner` stays, so source or target numbers outside 0..5 still copy nothing. The raw copy uses the image of `CurrentDevice()` and only runs when a panel is open, matching the control copy. The bit-packed bytes (polarity, EQ bypass, meter mode, section bypass) need only the partner's bit changed. The shared helper should handle that as the simulator does now.

The test should now demand that every byte of the working block equals the unit's after linking. It should cover both the Out1&2 case and the In A&B case, checking the sent frame is just the link request in each, clearing the log and queueing the confirmation answer per case. It should also check that the partner's gain byte equals the leader's, and that the partner's slider value equals the leader's. Finally, it should assert the raw values survived: 200 for Out1's level carried to Out2, and 255 for In A's level carried to In B. Both are beyond the sliders' range, so a clamped copy would fail.

Other tests that relied on the clamped image values probably need a look, as do the simulator sources that called the removed functions.